The trailing comments on the cover, cover-size, copy-cover, mp3-cue and replaygain option fields in the CLI options struct start one column left of the --htoa field's comment. The formatter flags this, so the block should be aligned to keep formatting checks and future diffs clean.

In TCliOptions, the five fields from Cover through ReplayGain share one comment column. HiddenTrack comes right after them, and because its name is one character longer than ReplayGain's, its comment sits one column further right. The formatter treats these consecutive lines as one block for trailing-comment alignment, so it wants every comment to line up with the longest declaration. This was probably missed when HiddenTrack was added without re-running the formatter. The same formatting pass is being run over other sources too.

The fix is to pad the five shorter lines by one space so all six comments share HiddenTrack's column. I won't shorten HiddenTrack's spacing, because the formatter would just undo that. Field names, defaults (-1) and comment text stay exactly as they are, so behaviour does not change. No new test is needed. The formatter in check mode should report nothing for this struct, and the existing build and tests should pass unchanged.